A project today carries only its name, so reports and project files cannot say which building the beams belong to, who the investor or designer is, or what the project number is. Engineers have to add these by hand to every printed or PDF report. A project should hold these descriptive texts alongside its name. They should be saved in and read back from the project file, editable in the application and passed to reports. Files that carry only a name must still read as before, and files without the new texts should still be written as version 1.

Right now `TProjekt` keeps a single `std::string Naziv`, and the reader's `TCitac` has a top-level key enum that is hard-wired to "format", "verzija", "naziv" and "pozicije". Its `NazivProjekta` case checks that the value is text and stores it. `CitajPozicije` returns that string, and `TPregledSerije` passes the name on to batch runs. Adding investor, building, designer and project number this way would mean a new enum member, a new case and a new string field for each one, repeated in the writer.

Instead I group the texts into one `TPodaciProjekta` struct and describe them with a table of key and member-pointer pairs, `KljuceviPodataka`, whose first entry is the name. The reader's enum keeps the structural keys (format, verzija, pozicije) up to `PrviPodatak`, and every data key after that maps to a table index. `ImeKljuca` resolves a key's name for either part, and one default branch checks that the value is text, reporting it by the key's own name, then assigns through the member pointer. The writer loops over the same table, so reader and writer cannot drift apart. `CitajPozicije` returns the whole struct rather than a string, `TProjekt::Podaci` replaces `Naziv`, and the batch overview carries the struct too, which stays empty for a spreadsheet.

Compatibility is the edge case that needs care. The name is always written, as it is now. The newer texts are written only when they are non-empty, and only then is the version raised to 2. A project with just a name still produces exactly the text it produces today, so older readers and existing files are unaffected. The `Pozicije` case in the root value handler must still reject a scalar "pozicije". Because that branch now sits in front of the default, it has to remain a rejection, and I need to be sure `Odbij` does not return, or it would fall through into the data branch. Unknown keys are still rejected by the lookup loop.

The rest follows from this. `PromijeniPodatke` in the document model compares all five texts and marks the document modified only on a real change. The PDF and Word report functions take the data as a new parameter. Every caller that touches `.Naziv` moves to `.Podaci.Naziv`. In this test file that covers the sample project, the field-order test, the round-trip test and the empty-header test. The brace-initialised `TProjekt{"", ...}` calls become `{{}, ...}`, and the test of positions arriving before the header now reads the name from the returned struct.

The tests should pin down a few things. Write, read and write again must give identical text, with the name preserved through the struct. A header-only file must give an empty name. A "naziv" that arrives after the positions must still be picked up. It would also be worth adding cases for the other texts: they are written only when set, writing them raises the version, and a non-text value is rejected with a message naming its key.